A search gallery stores every record as a whole prepared template, so large galleries take much more memory than the search needs. Gallery templates are only ever given first to a comparison. The rows that only a second-place template reads should not be kept, so each gallery entry uses well under half the memory, with search results unchanged.

Right now SearchGallery::Add prepares a record into a full MatchTemplate and appends it, keeping everything. That includes the rows only the second template of a comparison reads: the sorted directions, ordered words and turns, direction starts, the y and x sorts with their indexes, and band starts. Search always passes the gallery entry first to MatchTemplates and the probe second, so those rows are dead weight, and per the header comment they are over half the memory. I'll give MatchTemplate a way to drop them, swapping each with an empty vector so the storage is actually released and not just cleared. I'll also zero orderedStride. Add calls it right after PrepareRecord succeeds.

The catch is that a trimmed template must never be given second. The public At accessor would let callers pull one out and misuse it, so I'm removing At and making Search a friend that reads templates_ directly. That needs forward declarations in the header. Any other callers of At probably still need a look. Size stays as it is. A test should check that search results and scores match an untrimmed gallery, including the empty-gallery case.